Several places in the project carry their own private little-endian helpers: a decoder, an archive writer, fuzz targets and the LZP2 decoder tests each define a local function to append or read a 32-bit little-endian value. The copies differ slightly in form: some loop over shifts, some OR shifted bytes, and some rely on integer promotion. Each one has to be trusted separately. I want all of these places, the LZP2 decoder tests included, to use one shared pair of helpers. The tests should keep building the same bytes and reading the same header fields as before.

The LZP2 decoder tests build streams by hand. `Block` writes the "LZP2" magic, then 0xDEADBEEF, the output size and the op stream size, each through a file-local `AppendLe32` that pushes four bytes low first. Then it pads the block to a multiple of 2048. A file-local `ReadLe32(bytes, at)` pulls fields back out of an encoded stream. The truncation test uses it to find where the second block starts and how many bytes are needed to reach the end of that block's ops. The decoder itself and several other files have near-identical copies of these helpers. That duplication is what I am removing.

The shared helpers live in file/LittleEndian.h: `AppendU32` appends to a byte vector and `LoadU32` reads from a pointer. I will use those rather than keep a test-only wrapper that takes a vector and an offset. A wrapper would just be another copy, and the point is that the tests exercise the same byte-order code the decoder now relies on. So `ReadLe32(stream, 12)` becomes `LoadU32(&stream[12])`, and the same for `secondStart + 12`. Neither form checks bounds, so the reads are no riskier than before. The `ASSERT_LT(neededBytes, 4096u)` guard stays as it is. In one fuzz target the helper has to be brought in with `using tavro::LoadU32`. Here I still need to check that the test file's namespace or its existing using-declarations make `AppendU32` and `LoadU32` visible without qualification.

Other things need to change as well. The archive writer's local `AppendLe32` goes away. The decoder drops its `ReadLe32` and reads the magic, output size and op stream size with `LoadU32`. The fuzz targets lose their copies too. One of them appended a `std::size_t` through a lambda, so it now needs an explicit cast to `std::uint32_t`. That keeps the truncation to the low 32 bits that the old shift loop effectively did.

No new test is needed. The existing decode tests already pin the behaviour that matters: hand-built blocks with known header values must decode or be refused exactly as before. The truncation test must still compute `neededBytes` the same way and refuse every shorter prefix without overreading. If the shared helpers got the byte order wrong, the magic check or the output-size check would fail, and these tests would catch it.